The integrated-covariance factorization and its failure message still take the file and screen info levels as two separate ints. Most of the evaluation code already carries the pair as one bundled value, for example ctl.lv in probitint. These two entry points should take the levels the same way. That keeps callers consistent and stops the two levels from being swapped silently at a call site.

Right now intcovfac takes `int filelvl, int scrlvl` after the FacWork argument. When cholderiv reports a nonzero flag, intcovfac hands both ints to covfacmsg, which passes them to msgroute ahead of the text about the covariance matrix not being strictly positive definite. The message routing itself is fine. The problem is the interface: two adjacent ints with no type distinction are easy to transpose. The rest of the evaluation layer is already moving to the InfoLevels struct from common/infolevels.h, as in probitint's `ctl.lv` and the new signatures of carveinteg, mlinteg, probitstatus and lnlclosed. The simplest consistent fix is to have intcovfac and covfacmsg take an `InfoLevels lv` by value and read `lv.filelvl` and `lv.scrlvl` only at the msgroute call. Wrapping the levels inside FacWork would mix scratch storage with messaging policy, so I keep them a separate argument.

The header needs the infolevels include, and both declarations change with the definitions. Every caller of intcovfac and covfacmsg then has to pass an InfoLevels, either forwarding its own lv or building InfoLevels{file, scr}. I still need to search for those callers. Behaviour should not change, so a test should force a non-positive pivot and check that the same message lands on the same channels.